The crew editor gets its longer name cut for list lines by briefly overwriting the global MaxNameLen setting. The race editor panel also needs a mutable meet and rebuilds the stored race list just to look up a race. Labels should take their cut directly, and finding a race by number should work on a const meet.

Today CrewNameLabel always cuts at CurrentSettings().MaxNameLen. NumberedCrewLabel and EventCrewLabel build on it. So the crew editor wraps its calls in a scope object that sets MaxNameLen to ListNameCut (100) and restores it afterwards. That changes shared state from a const method, and any other code reading the settings meanwhile sees the wrong value. I'm adding overloads that take the cut as an argument and pass it down the chain. The old signatures keep their behaviour by forwarding the setting. The editor can then call EventCrewLabel with ListNameCut through LineText, and the scope class goes away.

FindRaceByNumber calls CollectRaces, which rewrites RaceList, so it can't be const. That forces RaceEditorPanel to take a non-const meet. I'll add a const RaceOfNumber that searches OrderedRaces() without storing the result. Both lookups share one helper, so a number below 0 still finds nothing. Tests should check that the label cut honours the given length and leaves MaxNameLen untouched. They should also check that RaceOfNumber agrees with FindRaceByNumber, including for negative numbers.